A strength run checks that its outputs never replace a task file or each other. It does not protect the files it reads for the ship: the ship file, the lightship task it names, the Bonjean table and the allowables table. If a user points the report, the CSV or the summary at one of those names, for example `--out bonjean.csv` or `./bonjean.csv`, the run quietly writes over a ship table. That run should refuse, saying the file is an input it reads. The same applies to the summary file and to the strength comparison output.

Today RunOne builds a RunOutputs from the task path alone. WriteStrengthSummary builds one from the paths of all named tasks. Each Claim refuses an output that is the same file as a task, that looks like a task file, or that another output of the run already claimed, and nothing more. The ship's files are read through the ShipData, but the guard never learns about them, so a claim on one of them passes. RunStrengthComparison in the other command has the same gap.

I'm giving RunOutputs a second list of input paths, defaulting to empty so other callers stay as they are. A small helper gathers the non-empty paths from a ShipData: file, lightshipFile, bonjeanFile and allowablesFile. The guard then compares each output with each input using filesystem::equivalent, checking the error_code. That comparison catches "./bonjean.csv", relative spellings and links. A nonexistent output makes equivalent fail, and that should not count as a match. I'm not reusing the SameFileKey map built for tasks, because there are only a few inputs and asking each one directly is simpler. The refusal text names the input so the user sees which file was protected. WriteStrengthSummary needs the ship passed in, so its signature changes and RunStrength passes `ship` along. The claim check probably needs another look to confirm where these checks sit relative to the existence test.

The test should claim the Bonjean file under two spellings and expect the "BIR GIRDI DOSYASI" refusal both times. It should then check that an unrelated name is still accepted and that the table's bytes are unchanged.